The benchmark that times tag batch creation, like the shell tests that go with it, does not match the project's formatting style. System and library headers come after the project headers. The access specifier is not indented. Several lines run past the column limit. The files should read the way the formatter would leave them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file includes the platform and shell headers first. After them come QCoreApplication, QElapsedTimer and QTemporaryDir in one group, and cstdio in a group of its own. The accepted style puts the angle-bracket system and Qt includes first, then a blank line, then the quoted project includes. The test files put gtest and the Qt widget headers first in the same way. In QuietPrompt, the `public:` label sits flush with the class, while the style indents access specifiers by two. The one-line `input` override and the `if` in timeBatch that prints "batch failed" are both too long for the column limit. I can break the override into a braced body and move the printf onto its own line under the `if`.

I am not reordering includes any further by hand or renaming anything. The clean approach is to let the formatter's rules decide, so the benchmark and the tests end up with the same layout. Nothing semantic moves. The includes are independent headers, so putting them first is harmless, and the QuietPrompt overrides and the timing code compute the same things. No new test is needed. The existing TagBatch tests and the forms widget tests should still build and pass unchanged, and the benchmark should still print the same output.